Judging a large address file costs more than it should. For every record, the judge builds a fresh string joining address fields 1 to 4, although in most records only the first field holds anything and the rest are empty. That is an allocation and copy per row for nothing. The per-record overhead should go away while every judgement stays exactly as it is, whether the address sits in one field or is spread over several.

Today `Joined` reserves and builds a new `std::string` from `record[1]` to `record[4]`, and `Judge` keeps it in `Joined_`. When fields 2 to 4 are empty, the result equals `record[1]`, so I can return that field as a `std::string_view` and only concatenate when needed. I concatenate into a caller-owned buffer, `storage`. I pick this over something like a lazily built `Joined_` because every later use of `Joined_`, such as the `substr`/`size` call in `Error()` for a postal code written at the start of the address, works unchanged on a view. In `Judge`, `JoinedStorage_` has to be declared before `Joined_`, so it exists when the initializer writes into it. I also rewrap the long `ToHalfWidth` line there.

The risks are about lifetimes. The view points either into the record's field, which must outlive the `Judge` (probably true, since `Name_` is already a view), or into the `Judge`'s own `JoinedStorage_`. If a `Judge` is ever copied or moved, the view would still point at the old object's buffer, and small strings make that fail quietly. I still need to check that `Judge` is only built in place, and ideally make copying and moving impossible. I also have to look for any use of `Joined_` that expects a `std::string`, such as a `const std::string&` parameter or `c_str()`. Tests should pin down the same judgements, including the code-at-start detection, both for an address in field 1 alone and for one split across several fields.